On a 64-bit machine, the list readers turn a number past the int range into a wrapped value. For example, 2147483648 becomes INT_MIN, and 4294967297 becomes 1. The jukebox itself runs on a 32-bit box, where scanf's "%d" clamps such a number to INT_MAX or INT_MIN. So the same master or order list can read differently depending on where a tool runs. Numbers in both lists should be clamped to the int range on every machine, exactly as the jukebox's box reads them, so that every tool agrees with the jukebox.

Today read_number mimics scanf on the machine it runs on. It builds the magnitude in an unsigned long and clamps it to LONG_MAX, or to LONG_MAX + 1 for a negative number. It then keeps the low 32 bits. Where long is 64 bits, any value between the int and long limits wraps instead of clamping. The first loop takes up to 18 digits without a check, and a second loop checks the limit on each further digit. All of that assumes a 64-bit long, and this is the root of the mismatch with the 32-bit box, where long is int.

I want the limit fixed at INT_MAX, or INT_MAX + 1 for a negative number, whatever the size of long. I keep the magnitude in a uint64_t. While it is at or below the limit, I multiply by 10 and add the digit. Past that point it simply stays put, but I still consume the remaining digits. The largest value reached is one step past a limit of about 2^31, so it cannot overflow 64 bits. This also makes the two-loop split and the per-digit overflow test unnecessary. At the end I cap the magnitude at the limit. I negate through int64_t so that -2147483648 lands exactly on INT_MIN. Leading zeros keep the magnitude at 0, so long zero-padded numbers still read correctly. The lost sign when no digit follows stays as it is.

The comparison against fscanf has to change too. A plain "%d" on a 64-bit host would itself wrap, so the tests and fuzzers should scan with "%lld" and clamp the result to the int range. The tests should pin down the exact edges INT_MAX and INT_MIN. They should also cover values just past those edges, values past 2^32 and 2^64, heavily zero-padded edges, and a very long run of nines, in both the master and the order readers.